Building a database cache key from a path costs about 8000 instructions a call through std::filesystem, and an uploaded batch asks for it three times, although the stores' own paths are nearly always already absolute and clean. Keys should cost little for such paths. Every spelling of a file must still give exactly the key it gives today, or handles would stop being shared.

Today SqliteDatabaseManager::CacheKey returns an empty key for an empty path or one holding a NUL. Otherwise it converts to UTF-8, calls std::filesystem::absolute and returns lexically_normal() of the result. I plan a short check first: if the UTF-8 text starts with '/' and has no empty, "." or ".." name, it is already what lexically_normal would return, so it goes back unchanged. Anything else still takes the filesystem route. I prefer this to writing my own normaliser because the cases lexically_normal handles ("//" at the start, "b/..", a trailing "." that becomes a trailing slash) stay with it, and I only decide when normalising can change nothing. Names like ".x", "..y" and "..." must pass the check, and a trailing '/' must stay in the key, because lexically_normal keeps it as well.

This test file needs a table test that fixes the key for each spelling. It covers a plain path, a trailing slash, dot-prefixed names that are not dot segments, doubled and leading slashes, "." and "..", including at the end, and non-ASCII text that must come out as UTF-8 bytes. It also covers a relative path resolved against the current directory, and the empty and embedded-NUL inputs that give an empty key. Both the fast path and the fallback then have to agree with it.